Text set in Franklin Gothic Medium is drawn in a wide substitute face, the same one used for Verdana. That face is too wide, so the top links outgrow their places. Franklin Gothic Medium should get a narrow substitute, so that this text fits the layout again.

Today formFont lets Face::FranklinGothicMedium fall through to the Verdana case. Both get the families "DejaVu Sans" then "Verdana". Franklin Gothic Medium is a narrow face and DejaVu Sans is a wide one, so the top links, which probably use this face, come out wider than the places the layout gives them. The pixel size comes from points times 4/3 in every case, so the mismatch is in width, not size. Shrinking the point size would throw off the heights. Widening the places would undo the layout. The simpler fix is to give the face its own case with a condensed family.

I pick "DejaVu Sans Condensed" first and fall back to plain "DejaVu Sans". A system that lacks the condensed font still gets a related face instead of some random default. The Verdana case keeps its own families and ends with its own break. I still need to look at every caller of this face, including the window title at 15.75 points, to confirm the narrower face looks right there too. A test should pin down that FranklinGothicMedium and Verdana now resolve to different family lists, and that the condensed family is first.